The recharge form and the new-member form both date their record from a date picker that is set to today only when the form is reset. If a form is opened in the evening and saved the next morning, the record gets yesterday's date. Records should carry the day of the save. A date the administrator deliberately picks should still be kept.

Right now Tchongzhi::reset sets DateTimePicker1 to context_.clock.today() and enables the picker only for an administrator. save then builds RechargeEntry straight from DateTimePicker1->date(). Nothing refreshes the date between showing the form and saving it, so a form left open overnight writes the stale day. Txinkafafang has the same pattern with CardIssueEntry. I could just re-read the clock in save, but that would overwrite a date the administrator chose on purpose. So I'll put a small helper, RecordDate, on each picker. It listens for QDateEdit::userDateChanged to learn whether a person actually picked a date. reset sets today under a QSignalBlocker, applies the administrator check, and clears the flag. take returns the picked date if there is one. Otherwise it returns the current day and also writes that day into the picker, with signals blocked, so the form shows what was saved. The programmatic setDate calls have to stay blocked, or they would count as a user choice.

Both forms need the include, a date_ member in their headers, the reset call, and take() in save. The tests should open each form at 21:30, move the clock to the next morning, save, and expect that morning in the member record and both recharge and payment records. They should then step the picker down one day by keyboard, move the clock on again, save, and expect the picked date to be kept.